The lipo comparison tests are longer than they need to be. Two tables of CPU type and subtype pairs, the unnamed-pair list and the list of slices written into fat files, take one line per pair. This buries the tests that use them. The fat-file test also carries a malformed-file case that repeats coverage the wider test suite probably already gives. I want the file shorter and easier to scan, with the same pairs checked in the same order. I also want the duplicated malformed-file refusal gone, so one failure mode does not break two places.

Today `kUnnamedPairs` lists twenty-four pairs that lipo has no name for, or named pairs with capability bits set, one per line. The vector in `FatFilesListSlicesInFileOrder` lists eighteen pairs the same way. Several entries wrap a hex constant in `static_cast<std::int32_t>(...)` so values like 0x80000003 or 0xc1000002 fit a signed 32-bit field. Between them the two tables take about forty lines that say very little. The tests that matter sit between them and are hard to see.

I want each table packed into a few dense lines. A functional cast, `std::int32_t(0x80000003)`, converts the value the same way as the `static_cast`, so each hex value still lands as the same signed value. The shorter spelling is what lets several pairs share a line. The formatter would explode a trailing-comma initializer back into one element per line, so I drop the trailing comma. I also fence each table with `// clang-format off` and `// clang-format on`, so the packed layout survives later formatting runs. I could loosen the formatter's rules for the whole file, or move the tables into a data file. Both affect more than these two literals, and a data file would separate the pairs from the comment that explains them. A local fence is the narrowest fix.

Order matters. The second table's test checks that slices are listed in file order, so I keep every pair in exactly its current sequence. That includes the deliberate mix of unnamed pairs, `{CPU_TYPE_ARM, 3}`, `{99, 7}` and `{CPU_TYPE_ANY, 0}` at the end. The unnamed list keeps its odd cases too: type 16, type 99, `CPU_TYPE_ANY` with subtypes 0 and 3, and the raw 0x01000000 and 0x0100000e. When I repack, I count the entries against the old lists so none are dropped or duplicated.

The other part is `LipoRefuses.MalformedFatFiles`. It builds five broken fat files: one truncated by 100 bytes, a zero arch count, an arch count of 0xfffffff0 in a 64-bit header, an overlapping slice offset, and the same slice twice. It expects each to be refused with "truncated or malformed fat file". When llvm-lipo is present, it also checks that llvm-lipo exits non-zero. I remove it because malformed fat headers probably belong with the hostile-input tests. Other suites in this round are already trimming cases that the hostile suite covers. Before deleting it, I still need to check that each of the five shapes is covered there. The zero count and the huge count are the easiest to lose, and any gap should be added there rather than kept here. If `expectRefused` or `test::putU32` end up with no caller in this file, they can go too. `expectRefused` is probably still used by `FilesThatAreNotMachO`, which stays, but both helpers need a look.

Nothing in the code under test changes, so behaviour stays the same. The remaining tests should pass unchanged. The only risk is a pair lost or reordered during repacking, which the per-pair assertions would probably catch as a missing or mismatched slice.

For verification, I rerun `FatFilesListSlicesInFileOrder` for both `fat_arch` and `fat_arch_64`, and the tests that walk `kUnnamedPairs`, with and without llvm-lipo available. I also run the formatter over the file and confirm the fenced blocks come out untouched.